The shared grid widget, the row-locating helper and the lookup dialog base are reusable UI pieces, but they sit under the ledger namespace. Some forms, like the items list, name them as ledger::CursorGrid and ledger::locateRow. Others, like the party list, GL accounts and bank reconciliation forms, use them unqualified. They should live in, and be named from, the ui namespace next to the other shared UI helpers. That keeps the code consistent and keeps generic widgets out of the ledger namespace.

The items form builds its grid with ledger::CursorGrid and connects to ledger::CursorGrid::rowActivated and keyTyped. LocateItemID calls ledger::locateRow with an ItemID equality filter. Elsewhere the same things are written bare: CursorGrid in the party list and GL accounts forms, RecGrid deriving from CursorGrid, and LookupDialog as the base of TfrmItemSearch. So some files qualify these names and some don't, and nothing marks them as general UI. The rest of the form already uses ui::runCommand, ui::FirstShowSize and ui::setPanelOverGrid, so ui is the natural home for them.

I'll move the declarations into ui and qualify every use explicitly as ui::CursorGrid, ui::locateRow and ui::LookupDialog. That covers base-class calls such as ui::CursorGrid::keyPressEvent in RecGrid and ui::LookupDialog::eventFilter in the item search. I won't add a using-declaration or keep a forwarding alias in ledger. Explicit qualification matches how the other ui helpers are called here, and it lets the compiler flag any caller I miss. Behaviour shouldn't change: same widget, same signals, same filters. A build of every form that uses the grid or the lookup dialog is the main check. A quick test can confirm that locating an existing ItemID still returns true and moves the cursor, and that a missing one returns false. Any other callers in files I haven't touched yet still need a look.